The camera device source file doesn't follow the project's formatting style. Short function bodies sit on one line. Switch cases put the label and the statement together. The standard includes are out of order. Several signatures and conditions run past the column limit. Its header, the camera setup code, the camera tests and the video output file have the same kind of drift. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs touching the camera code show only real edits and not whitespace noise.

Right now the camera device file is formatted by hand in a few ways the formatter disagrees with. Functions such as inUnitSquare, isFlashAvailable and isFocusModeSupported have their bodies on the same line as the signature. The switch in localizedName puts each case label and its return on one line. `<utility>` is included before `<algorithm>`. Several lines are too long: the defaultDevice and discoverDevices definitions, the positionMatches condition, the continuousAutoExposure check, and the deviceLocked error assignment in lockForConfiguration. None of this is wrong as code. It just means that running the formatter over the file produces a large unrelated diff, and that diff then lands in whatever real change comes next.

The plan is to let the formatter decide every one of these layouts rather than tidying by hand. That way the result is whatever the tool considers stable, and a later run is a no-op. The alternative would be to hand-pick only the long lines and leave the one-line functions alone. That would still leave the file out of step with the tool's output, so I will accept every rewrap it makes: out-of-class short functions go multi-line, case bodies move below their labels, and long parameter lists break after the opening parenthesis or at a parameter boundary. Some lines that look long, like the typeMatches line, stay as they are because they still fit.

I need to check that nothing changes meaning. Swapping the two standard headers is harmless. The localizedName switch keeps the same three cases and the same fallthrough to "Camera" after the unspecified break. The one place I read closely is the brace-less `if (error)` in lockForConfiguration, which becomes a two-line statement. It still guards a single assignment, so the early `return false` keeps running either way. Splitting the condition in initialExposureMode the same way is likewise fine.

The same drift exists in the neighbouring files, so I am formatting them in the same pass. The header's discoverDevices declaration and the notification-name constant get rewrapped. The example in the header comment gets wrapped too. While I'm there, that comment should name CameraSetup::install() instead of installCameraFromSetting(), because the setup code defines install on CameraSetup. Trailing comments in the error code enum and the test-hook declarations get re-aligned. The long CameraDevice constructions in camera setup and the scripted camera test break across lines. The CameraDeviceType enum goes one enumerator per line. In the video data output file, the includes are reordered and the sampleBufferDelegate signature is rewrapped.

The motion manager file is going in with this as well, and it is not purely cosmetic. Its outstanding-delivery count moves from a manual done() call inside the operation to an RAII object captured by the lambda. That way the count also drops when a queue discards the operation without running it. That part deserves its own review on behaviour. Everything else in the camera files should be whitespace and ordering only, apart from the renamed function in the header comment.

For verification, the project should build unchanged and the existing camera tests should pass without edits beyond the formatted SetUp and tagOf lines. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, probably as a format check on these paths, so the style does not drift back. For the motion manager change, a test should probably show that the outstanding count returns to zero even when a queued delivery is dropped unrun, but that still needs a look on its own.